Two command-line paths lose track of the user's work. First, when the tray has hidden a running window because it was closed, launching the program again with no arguments opens yet another window. The hidden stopwatch stays out of sight. A plain launch should bring hidden windows back instead, while `--new-window` should still always open a fresh one. Second, `--reset` from outside wipes the elapsed time and laps with no way back. It is easy to send by mistake from a script or shortcut. The discarded run should stay recoverable until a new run replaces it.

Today `WindowControl::reset()` only triggers the window's "reset" action. Whatever that action clears, the time, the paused or running state and the lap notes, is simply gone once a reset arrives through the control service. A plain launch with an empty `ControlCommand` apparently opens a window in every case. It ignores windows the tray has hidden, which are still alive and possibly running. I still need to look at how the service tells a plain launch apart from `--new-window` and where it currently decides to open a window.

For the reset, I want to keep the run at the point where the outside command enters, inside `WindowControl::reset()`. I don't want to keep it inside the window's reset action. Putting it in the control keeps the in-window behaviour untouched and limits the safety net to resets that did not come from the user's own click. The window probably already knows how to describe itself through `RecoverableWindow::snapshot()`, which gives me elapsed time and laps in one `WindowSnapshot` without inventing a second format. Before triggering, I take a snapshot only if the stopwatch is not inactive, because resetting an idle stopwatch discards nothing. After a successful trigger, I store the snapshot as Paused and stamp it with the current monotonic time and boot id, so a later restore doesn't resume counting as if time had passed.

`restoreDiscardedRun()` has two edge cases. It must succeed once and then refuse, because the stored run is used up. It must also refuse when a newer run has started since the reset, because the discarded one should never overwrite live work. In that case the stored run itself can stay, so `discardedRun()` still reports it. After a restore, the window should be marked modified, since its content differs from anything saved.

For the launch, an empty command should show every hidden window and open nothing if any existed. If none were hidden, it opens one as before. `--new-window` keeps opening a window and must not unhide anything.

The tests should pin all of this down in the control-service test file, which needs `windowcontrol.h` so it can cast the opened control. The launch test hides a running window, launches plainly, and checks three things: the window count is unchanged, both windows are visible, and the hidden one is still Running. It then checks that a second plain launch opens a third window, and that `--new-window` opens a fourth while a re-hidden window stays hidden. The reset test starts, adds a lap "split 1", pauses and resets. It checks the state is Inactive with no laps, and that a restore brings back Paused, the same elapsed time, the lap note and the modified flag. A second restore must fail. A reset followed by `--start` must leave restore refused and the new run Running with no laps.